Raster streams sent to a printer that is already busy are currently admitted through a job queue that the access settings must be handed. This makes access control depend on queueing. Such a stream should instead be refused with server-error-busy, and the access settings should no longer carry a job queue.

Right now AccessSettings carries a JobQueue pointer, which may be nullptr. AuthorizeClient uses it to admit an allowed raster stream, so the authorization code needs a forward declaration of JobQueue and can take a queue object passed in at setup. That couples access decisions to queue state. The outcome I want is simple: a raster stream to a busy printer gets server-error-busy. That check probably belongs with the job-ordering logic that job_order.h is meant to hold, not inside the access settings. So I drop pQueue and the forward declaration, and I rewrite the AuthorizeClient comment to name the busy answer and point at job_order.h.

Callers that set pQueue will need updating, and so will the implementation of AuthorizeClient wherever it consults the queue. Both still need a look. The rest of the comment stays as it is: secrets are stripped, the requester name is set except for Get-Jobs, and web pages require an administrator. A test should send a raster stream to a busy printer and expect server-error-busy. It should also send one to an idle printer and check that it proceeds.